The platform layer repeats itself, and its Win32 quirks stay local to one file. The self-closing handle wrapper is private to the Win32 backend, so other Windows code, such as the atomic file replace, still opens and closes raw handles by hand. FileExists and FolderExists are written out identically in both backends. The fix for the DeleteFile/MoveFile/CopyFile macros from <windows.h> protects only this backend, so any other file that includes <windows.h> can silently call the wrong function. Each of these should be defined once and shared.

Right now the Win32 backend defines its own ScopedHandle in an anonymous namespace. It treats both INVALID_HANDLE_VALUE and nullptr as "no handle", and its Close() returns whether CloseHandle succeeded. The backend also #undefs DeleteFile, MoveFile and CopyFile after its includes, and defines FileExists and FolderExists on top of GetAttributes. The POSIX backend has the same two functions word for word, plus its own ScopedFd. The sys ReplaceFile code calls CreateFileW and CloseHandle directly, which is easy to get wrong on a new early return.

I will move ScopedHandle into its own platform header and keep its semantics exactly. Treating nullptr as invalid still matters for APIs that return null rather than INVALID_HANDLE_VALUE. Close() must still report failure, because ReplaceFile only renames the temporary file when both the write and the close succeed. I will do the same for ScopedFd on the POSIX side. FileExists and FolderExists depend only on GetAttributes, so they can be defined once in shared code instead of per backend. I need to check that exactly one definition remains and that it links into both builds.

The macro #undefs belong in the platform header itself, under _WIN32, so every file that includes <windows.h> first is covered. That cannot help a file that includes <windows.h> after the header, so the header comment must say that such a file must not call these three functions. A test should confirm that FileExists is true only for files, FolderExists only for folders, and both are false for missing paths. It should also confirm that ReplaceFile still writes the data, replaces the target, and leaves no temporary file behind.